When a user sorts a result table by clicking a column heading, "Copy all", "Export..." and a plain "Copy" with nothing selected still write the rows in the table's original order. The user gets a file or clipboard text that does not match what is on the screen, so the sort has to be redone by hand in a spreadsheet. Whole-table copies and exports should write the rows in the order the table currently shows them. Copying selected rows already follows the on-screen order and should keep doing so.

Right now every whole-table path reads the table straight from the source. The export dialog takes `source.table()`. The "Copy all" menu entry calls `copy_table(shared->table())`. "Copy" and `copy_selection` pass `rowsToCopy()`, and when that is empty, `copy_table` takes every row in the model's order. Selected rows are fine, because `selectedRows` already hands them over in the shown order. The trouble is that none of these paths knows about the view's sort. Sorting happens in the view, probably through a proxy, so the underlying `ResultTable` is never reordered.

I'd rather not teach `copy_table` or `write_table` about views. Instead I'll give `TableSource` an optional `arrange` hook that returns the whole table in the order shown. A single helper, `table_as_shown`, falls back to the plain table when the hook is unset, so sources that can't sort behave exactly as before. That way each caller doesn't have to fill in the hook itself. `attach_table` will install it automatically when the widget is a `ResultTableView`, using the view's `arranged` method. The lambda captures a `QPointer` so a destroyed view just yields the table unchanged, and a source that already supplies its own `arrange` is left alone. The export dialog, "Copy all", and the empty-selection branch of both "Copy" and `copy_selection` (which presumably backs Ctrl+C) all go through `table_as_shown`. When rows are selected, the existing indices into `source.table()` stay as they are.

The header needs the new member and the declarations, and the file needs an include for `result_table_view.h`. A test should sort a table by a column, then check that "Copy all", "Export..." and a "Copy" with no selection write the sorted order. A copy of selected rows should still follow the selection's order, and an unsorted table should come out unchanged.